Several test files each carry their own copy of the code that switches ICU's default locale to en_US for a test and puts the old one back afterwards. The copies differ in form and can drift. These tests should share one way of doing this, so the pinned locale works the same in every test.

Today this fixture, and ScanResultTest, RealLibrarySummaryTest and FilesOnlyScanTest, each save icu::Locale::getDefault() into a member called saved and call setDefault with en_US in SetUp. They call it again in TearDown to put the saved locale back. The ExportOutcome tests use a local LocaleScope class that does the same work in a constructor and destructor. That RAII form is the cleaner one, so I'm moving it into a shared header, support/ICULocale.h, as testsupport::ScopedICULocale. Each fixture then holds a member initialised with "en_US".

With a member, the locale is set when the fixture is built and put back when it is destroyed. In RealLibrarySummaryTest the locale is now set even when SetUp skips for lack of sample data. That does no harm. In FilesOnlyScanTest, SetUp becomes simpler and TearDown goes away. The English-text assertions should still pass unchanged, and the locale must be back to its old value after each test.